A system-mode tunnel routes the whole machine, but nothing stops traffic from leaving outside the tunnel. That happens while the tunnel is still starting, when it drops, or when the engine dies. We want system mode to raise a firewall before a tunnel starts and keep it up while any tunnel runs or is starting. The firewall should come down once nothing needs it, including when the service stops. Session mode stays unfirewalled. A firewall left behind by a crashed earlier run must be cleared at startup so the machine is not cut off the network.

Today TunnelService::launch is synchronous. It loads the profile and refuses through a local lambda if the service is stopping, the profile is disabled, or it has no provider. Otherwise it starts the session once the user's other tunnel is down. shutdown() emits stopped() as soon as the sessions have ended. Nothing guards the traffic, so there is nothing to lower at exit either.

The service has to hold a Firewall, passed in as a nullable pointer. main creates it only in system mode, which makes the pointer the mode check, and tests can point nft at something harmless. Raising the firewall is asynchronous, so launch becomes a QCoro task that awaits it and then calls a synchronous launchNow. The refusal checks move into refusal(), which returns the reason as a string, and refuse(), which logs and builds the failure reply. That way I can run the checks again after the await: the service may have started stopping meanwhile, or the profile may have changed.

The await opens a window for races. While the firewall comes up, a stop, a profile removal or a revocation can arrive. I key pending starts by "<uid>-<id>" in m_launches and give each a fresh ticket from m_lastTicket. Those paths remove the entry, doRemove for example. After the await, launch goes ahead only if its own ticket is still there; otherwise it drops the start. A second start of the same profile replaces the ticket, so the older one gives up. Lowering happens through lowerWhenIdle on a later turn, and only when m_sessions and m_launches are both empty. Deferring it stops a start that is about to follow from making the firewall flap.

On shutdown, finishShutdown lowers the firewall when it may be up before emitting stopped(). It guards `this` with a QPointer across the await. main also calls lowerNow after reconcile to clear anything a crashed run left. Tests should check that system mode never runs a tunnel with no firewall raised. They should also check that a stop or removal during the raise drops the start, that the firewall comes down when the last tunnel ends and on shutdown, and that session mode never calls nft.